The test for VoFileStream simulates a full disk with its own private helper, which lowers the process's maximum writable file size and ignores the signal that would otherwise end the process. Other tests need the same simulation to check how writes fail when space runs out, but the helper is hidden in this file's anonymous namespace, so they would have to copy it. I want the simulation available to all tests from the shared test-support code, with this test's behaviour unchanged.

Right now the file defines FileSizeLimit inside its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the previous handler, then lowers rlim_cur to the requested byte count. The destructor puts back the saved limit and the old handler. That is the whole reason the file includes sys/resource.h and csignal. Since the class sits in an anonymous namespace, no other test can reach it, and more tests need this same way of making a write fail as if the disk were full.

I'll move the class, unchanged in behaviour, into a shared header next to LogCapture and PlatformTestFolder in the support folder, and include that header here. After the move, this file no longer needs sys/resource.h or csignal. I could have kept a copy here and written another wherever it was needed, but two copies of code that touches signals and rlimits would probably drift apart, and the restore-on-destruct order matters. The new header needs its own includes, and it should not put the class in an anonymous namespace. The class's name stays the same so the call sites in this file don't change. I'll also check whether any other test already carries its own copy that should use the shared one.

No new test is needed. The tests that use FileSizeLimit should pass exactly as before, which shows the move changed nothing. While I'm here I'll rewrap the std::filesystem::permissions call in the read-only-file test to match the formatter. That changes layout only.